The reprogramming page has a "Reprog" button and a file picker, but neither does anything yet. Users cannot flash new firmware onto a VEL_DUO300 sensor from the tool. Pressing the button should upload a firmware image to the selected device: load the loader, switch the device into it, erase flash, write the image, and return to the main application. Any failed step should be reported with a clear error.

Right now the main window wires up settings, address and search actions. The reprog button, the file button and the path edit exist in the form, but nothing connects them; the path edit and file button are hidden. I am adding slots for the sequence: choosing the file, the overall run, writing the loader, going to the loader, erasing flash, writing the device from a `firmware::UploadPlan`, and going back to the main application. The header needs the firmware image header for that plan type. The default image is `VEL_DUO300.bin`, relative to the working directory, and I keep it in `reprogFile`. The constructor connects BtnSetFile and BtnReprog2.

The run is long and spans waits, and the user's selection can change or the device list can be rebuilt partway through. So I pin the device record in `reprogDevice` when the run starts and have every step act on that pointer. It stays null outside a run. I need to check that a list rebuild during a run cannot leave that pointer dangling, probably by locking the window before `reprogram` proceeds. Delays go through `pauseFor`, which returns false when the program is ending so the run can abort cleanly. Failures go through one helper, `reprogFailure`, which shows an "Ошибка" box with the step's text and the error. Tests on the bus emulator should cover these cases: a fault on one specific written register, which is why the emulator learns to match faults by register; request wire time, so timeouts are realistic; and the end state of the device after a full successful run.